Some source files don't match the project's formatting style. Braced initializer lists lack inner spaces, wrapped call arguments are aligned to the open parenthesis rather than indented, and includes are out of order. Reformat them so they match the style, with behavior unchanged.

The recording audio unit builds its commands with braced initializers written tight, as in {CommandKind::Seek, seconds}. The rest of the codebase writes them with inner spaces. The logLine call in submit also aligns its wrapped argument under the opening parenthesis, while the style expects a plain continuation indent. Neighbouring files have the same kinds of drift: unsorted include blocks, atomic initializers written without spaces, and several statements packed onto one line inside switch cases in a test. None of this changes behavior. It only adds noise to later edits.

So I'm applying the formatter's rules: spaces inside braced lists, continuation indent for wrapped arguments, alphabetical includes, and one statement per line in case labels. I'm not restructuring any logic, because that would mix a semantic change into a whitespace-only pass. The test to watch is that the existing suites still compile and pass unchanged. There is nothing new to pin down, since the command kinds, seek values and log text all stay the same.